The final render always walks the image in fixed 256 × 256 output tiles. Kernels that read a wide margin around each tile, such as a blur with a large radius, pay heavily for this. Their input rectangle grows by the margin on every side, so most of the data fetched for each small tile is overlap that gets read again for the neighbouring tiles. A kernel should be able to choose the size of the output tiles for its final render, with 256 × 256 remaining the default. It also needs the host's offered memory and a per-tile working buffer to size that choice sensibly.

Today RenderImage calls PrepareRender and then loops TileWalk over the area. TileWalk steps in kTileSize on both axes, clipped to the area's right and bottom edges. For each tile, InputRect expands outRect by whatever the kernel asks, and the loop calls advanceState. A blur whose margin is large compared with 256 pixels therefore fetches an input rectangle that is mostly margin. The fixed step is the cause, and it is hard-coded in five places inside TileWalk.

I'll give TileWalk a width and height to use instead of kTileSize. The header defaults that argument, so any other callers keep the 256 × 256 walk. The tile size has to be a kernel decision, because only the kernel's State knows its radius. So RenderHooks gains an optional tileSize hook, wired through KernelHooks the same way InputRect is. RenderTileSize asks that hook, or returns the default extent when the kernel names none. It must run after PrepareRender, since the hook reads the prepared State, and only when PrepareRender returned noErr. On an error the default extent is fine, because the loop never runs. I considered deriving the size inside TileWalk from the InputRect margin, but the kernel is better placed to weigh the margin against memory. To support that, ImageInfoOf now carries maxSpace from the record.

Edge cases come next. A kernel could return zero, a negative side, or something enormous. Each side is clamped to 1..32767 so the walk always advances and the coordinates stay within the host's 16-bit rectangle range. Tiles at the right and bottom edges are still clipped by the min against the area. Non-square extents have to work, and that is why width and height are separate in every branch.

Kernels that do their work in intermediate rows also need a per-tile buffer. ProcessTile now passes gScratch into TileOf, so Tile::scratch points at the start selector's scratch block. That block is null when the kernel asked for none. Tests should pin down several things: that the default walk is unchanged, that a custom extent (including a non-square one) covers the area exactly once in row-major order, that out-of-range sides are clamped, and that a failing PrepareRender still ends the render without walking.